A reply that runs until the close is taken as whole even when the connection is reset. A reply in a coding other than chunked, such as gzip, is read as if it were chunked. Both can accept a wrong or cut body as a good update. Both cases should count as a bad reply, and the file comment should say so.

Today the parser has a single Close() entry point, and its comment says it covers a close or a failed receive. Close() finishes a reply in the UntilClose or NoBody phase, so after a reset a close-delimited body is accepted as complete. In HeaderLine, any Transfer-Encoding other than "identity" sets mChunked. That means "gzip" or "chunked, gzip" is parsed as plain chunks, and the result is a compressed or wrong body taken as the content.

I will keep Close() for a real close and add a separate failure path. It fails with kBadReply while the state is still More, and leaves Done or Failed replies as they are. I will not make Close() stricter, because a normal close must still end an until-close reply. For codings, the parser should accept only "chunked" or "identity", compared without case, and reject a second Transfer-Encoding header, because the request asks for no coding. This file's comment describes what ends with kBadReply, so it needs the reset case and the coding case added. Tests should cover the gzip reply, the combined "chunked, gzip" coding, an empty coding and a repeated header. They should also check a reset on an until-close reply, a reset on a zero-length reply and a reset in the headers. Replies that were already whole must stay Done, and a Close() after the failure must change nothing.